Bulk-loading a keyed index is slower and more memory-hungry than it should be. Each key longer than the inline prefix gets its own heap allocation, and all entries are first built into a temporary list and then copied into the blocks. Large indexes are loaded this way often, so the cost adds up. Key comparison, which lookups run constantly, is also not inlinable.

Loading should allocate far less and avoid the extra copy. Entries inserted or erased after a load must keep working, and loading again must still release everything correctly.

Today `AssignKeyed` builds a `std::vector<TztrIndexEntry>`. For each long key, `keyedEntry` does a separate `new char[]` holding a 32-bit length and then the bytes. `assignEntries` then copies slices of that vector into blocks, reserving `FullBlock` per block. If anything throws, a catch block walks the vector and deletes every `LongKey`. Ownership is uniform: every non-null `LongKey` is its own array, and `freeKeys` and `Erase` simply `delete[]` it. On top of that, `ComparePrefixes` and `CompareTo` live in the source file, so every binary-search step pays a call.

For a large load, the cost comes from thousands of tiny allocations plus a full extra pass and copy of the entries.

My plan has two parts. First, measure the total long-key size up front and make one buffer for it with `make_unique_for_overwrite`. Second, turn `assignEntries` into a template that takes a count and a callback producing the entry at each position, so entries go straight into their blocks. `Assign` and `AssignKeyed` both become thin lambdas over it. Keys inserted later through `InsertKeyed` keep their own allocations.

That leaves two kinds of `LongKey` in one list, so the list needs to tell them apart. I could add an ownership flag to each entry, but that grows every entry and every copy in `lasts_`. Instead I keep the buffer and its size as members and test whether a pointer falls inside the buffer's range. I use `std::less` and `std::less_equal` so that comparing unrelated pointers is well defined. A null key counts as not owned apart, and any other pointer outside the range is deleted individually. `Erase` of a key in the shared buffer must not free it; that memory simply lives until the next reset. `freeKeys` deletes the apart keys and then resets the buffer.

Edge cases:
- When no key is long, the size is zero and the buffer holds no keys, so the range test is false for every non-null pointer, which is what I want.
- On an exception inside `assignEntries`, the local `unique_ptr` frees the new buffer and the list is untouched, because blocks are built apart and swapped in. That replaces the old catch-and-delete.
- Reassigning needs care. The old entries' keys must be released through `freeKeys` before the swap, while the old buffer is still the member. The new buffer must be stored only after that, or the reset would drop it. I need to confirm the call order inside `assignEntries`.
- Blocks now reserve just `last - first` rather than `FullBlock`. That saves memory on load, at the price of a reallocation on the first insert into a block.

`CompareTo` and `ComparePrefixes` move inline into the header, and the long-key comparison stays out of line as a private `compareLongKeys`. The header also has to say that `LongKey` is owned by the entry list rather than by the entry, add the new members, and include `<memory>`.

A test should load long keys for the even records, insert the odd ones in between with `InsertKeyed`, and erase the first hundred, half of which are shared keys and half inserted ones. It should then check that the count is 800, that each position holds the expected record, and that its key compares equal. Finally it should call `AssignKeyed` again and check the count, so that freeing a mixed list runs without double frees or leaks under a sanitizer.